Dump lines whose value ends in spaces or tabs before the line end, such as "[GPS_OnOff]=1 " or "[WiFiModule]=2\t", are probably being refused or misread today, because the blanks stay part of the value. Trailing blanks on any dump line should be ignored, as leading blanks before the key already are, so that these settings are read like their blank-free forms.

Today SplitLine cuts only '\r' and '\n' from the end of a value, so any spaces or tabs before the line end stay in the value and its length. Two places work around this on their own. The KEY_END check accepts a value that holds only " \t" by searching it with find_first_not_of. Unbracket walks back over blanks with IsBlankChar before it looks for the closing ")". Plain numeric values get no such help, so "1 " reaches the number handling with its blank still attached, and probably fails there. Fixing each value kind one at a time would spread the same trimming further. So I want SplitLine to drop trailing blanks, using the same IsBlankChar it already has, along with the line-end characters in one loop, and I will update the SDumpLine comment to match.

Once that is done, the end check is simply out->length == 0. Unbracket no longer needs its own loop: it checks that length is nonzero and that the last character is ')'. A value made only of blanks now trims to nothing, which the end key wants. For other keys it behaves like an empty value, and how they treat that still needs a look. Blanks inside a bracketed value stay as they are. A test should feed numeric lines ending in a space, a tab and two spaces, and expect them read with no refusals.